Audio track handling decides which formats it supports from hard-coded extension lists, and the lists disagree. Durations are probed only for mp3, wma and wav, so ogg, ape and vqf tracks report zero length. Opening a track accepts a different set, and anything other than wma that the decode thread doesn't cover is rejected outright. The aim is one consistent rule for which decoder handles a file, so duration probing and opening agree and formats are not silently dropped.

Right now `AudioTrackSource` takes `LastThreeLower(path)` and checks it with a local `IsOneOf` helper against two different lists. `TrackSeconds` returns 0.0 unless the extension is mp3, wma or wav. `OpenTrack` starts the decode thread for mp3, ogg, ape, vqf and wav, tries `OpenGraph` only for wma, and fails for anything else. That is why ogg, ape and vqf can open but report no duration. I'd rather not just widen the lists, because they would drift apart again. Instead I'll move the decision into one place, a `DecoderChoice::For(path)` that returns a `DecoderKind`, and have `OpenTrack` branch on whether the result is `MediaGraph`. That makes the local helper, the `<initializer_list>` include and the `FileExtension.h` include unnecessary here.

`TrackSeconds` now always defers to `DecodeEngine::ProbeDuration` and still clamps negative results to 0.0 with `std::max`. The probe probably already reports failure for unknown files, but I should check that it never blocks or misbehaves on arbitrary input. In `OpenTrack`, every path that isn't sent to the decode thread now goes to `OpenGraph`, so unknown extensions get a graph attempt instead of an immediate false. The graph's return value still decides success. `DecoderChoice` needs its own test, covering case-insensitive extensions and short or extensionless paths. Here, I'd test that ogg, ape and vqf durations come through, and that a wma track still goes through the graph.